The rates tests have two checks of a very small exchange rate: 0.0000625 for the dirham. One is a pure rates-text test. The other saves and reopens a voucher. Together they cover the same ground twice.

The save test also hard-codes voucher id 301 and builds its lines with a helper local to the old save fixture. The test suites now share a common voucher fixture, named ids for demo vouchers and shared line builders.

The small-rate coverage should live in a single test. That test should write the rate plainly, save it, reopen it, convert it, and extend it with another party's rate. It should also use the shared fixture and names.

Today the rates test file includes SaveFixture.h. ARateBelowOneTenThousandthIsWrittenPlainAndConverts sets SellingRate to 0.0000625 for currency 3. It checks that AddPartyRate for the Dubai branch gives "1:3:-1:0.0000625:", that CrossRate(3, 1) is 16000, and that adding the export division gives "1:3:2:-1:0.0000625:83.2:". ASmallRateSurvivesSavingAndReopening sets the same rate and enters a voucher with the local balanced() helper. It then asserts the same rates text before saving, and reads the header of voucher 301 and reopens 301. Everything except the export-division extension is already covered by the save test.

I want to fold that last assertion into the save test and drop the standalone one. After openEdit restores ctx().GStrExchangeRates, I call AddPartyRate on it for demo::kExportDivision. That is a stronger check than the old one: it extends rates that went through the database and back, not a string built in memory. I rename the test to ASmallRateIsWrittenPlainAndSurvivesSavingAndReopening so the name still says the rate is written plainly.

The rest follows the fixture move that other suites are making. I switch the include to VoucherFixture.h. I replace balanced() with testsupport::balancedLines(). I replace the literal 301 with demo::kNextVoucher, which the duplicate test also uses as the id of the next saved voucher. I should confirm that VoucherFixture.h still provides SaveTest, because the `using RateSaveTest = SaveTest;` alias stays. The reliability suite derives from SaveTest and includes the same header, which suggests it does. I should also confirm that RatesTest, which the earlier tests in this file use, is reachable from the new include; that still needs a look.

The edge case is the one the old tests guarded. A rate below one ten-thousandth must not come out in exponent form in the rates text, in the stored header, after a reopen, or when another party's rate is appended. The stored exchangerate "16000" and CrossRate(3, 1) of 16000 pin the conversion. The final AddPartyRate assertion pins the order: existing currencies stay first, the new one goes before the -1 marker, and the rates come after it.